On a middle step of a routine, the timer card hides the AI support button because the screens it opens are not installed, so users cannot reach AI help mid-routine. Those screens should be available and the button should show with the other controls.

On a middle step the timer card shows previous, time, progress, reschedule, reset, add-time, do-later, notes, start/pause, complete, skip and emoji controls. The test deliberately asserts that aiSupportButton stays hidden, with a note that its screens are not installed. So the hiding is probably conditional on those screens being registered, not a design choice about which step is active. The fix belongs in whatever installs the screens, most likely in other files; the card's visibility logic can then stay as it is rather than being forced on.

In this test I move aiSupportButton into the list of controls expected on a middle step and drop the hidden assertion and its comment. The guide staying hidden is unchanged. The first and last step tests probably still need a look, to check whether the button should show there too.